Two comments in the step-size controller undersell or blur what the code relies on. The note on the ratio bounds says only that they keep roots away from huge and tiny ratios. It does not say the real reason: an exact step with zero error estimate must never reach the logarithm of 0, which would trap. The note on the starting step does not make clear that components are handled in order, each one seeing the step the earlier ones left. The compile-time checks tying the bounds to the limits are repetitive and hard to read. Comments and checks should state plainly what must hold.

Today SHRINK_BOUND and GROWTH_BOUND are the error ratios at which SAFETY / ESTTOL^(1/5) meets SHRINK_LIMIT and GROWTH_LIMIT. The comment says that beyond them the limit applies and no root is taken, and gives the motive as keeping roots away from huge and tiny ratios. The stronger reason is that with ESTTOL equal to 0 the root would go through the logarithm of 0, which traps. That is a correctness requirement, not a numerical nicety. I want the comment to say so, so nobody later loosens the comparison against GROWTH_BOUND and lets a zero estimate through.

The compile-time checks tie each bound to its limit in three separate static_asserts. The first compares SHRINK_BOUND with Pow5(9.0L), the literal value. It does not use SAFETY / SHRINK_LIMIT, which in long double need not come out as exactly 9. The third assert already covers the real relation. The second and third each spell out the ratio twice, one way and then the other, which is clumsy and easy to get wrong when editing.

I'll fold this into one constexpr predicate. It takes a bound and a limit, forms SAFETY / limit, raises it to the fifth power, and checks that the quotient lies strictly between 1 - 1e-15 and 1 + 1e-15. One assert then covers both pairs. This way each bound is checked against its own limit only through SAFETY / limit, which is the relation the controller actually depends on. It also drops the literal 9 and Pow5, which nothing else should need, though I'll confirm that. A value such as 1.889568E-4L is not exact in binary, so an equality check is not an option. The relative tolerance is the right tool. The assert itself is the test: if SAFETY or a limit changes without the matching bound, compilation fails.

For StartingStep, HI starts as fabsl(DT). The old wording, "cut for each component in turn", hides that the cut is sequential. Each component shortens the running step to the h at which |YPI[K]| * h^5 reaches its tolerance, and the next component starts from that already shortened value. I'll reword it that way, keeping the zero-tolerance case and the floor of 26 units of round-off of the larger of |T| and |DT|. I should check the loop body to make sure the wording matches it exactly.